The reverb's wet level is not steady across settings. Its output scale assumes every delay line's loop passes all frequencies at the low-frequency decay gain. It ignores the high-frequency damping that the time and high-frequency-ratio settings set up. As a result, changing the high-frequency ratio, or the time, changes how loud the reverb comes out, apart from the mix control. I want the output normalised so that white noise going in comes out of the taps at about its own power, whatever the decay settings. Then the mix level means the same thing for every setting.

Today MakeReverb gives each line a one-pole loop filter with coefficients a and b. The filter's gain is `low` at DC and `high` at half the sample rate; from the formula for a, the gain at the top works out to low·(1−a)/(1+a), which equals `high`. For the output scale, though, it averages only `low` squared across the eight lines. It then applies the steady-state rule g²/(1−g²) once, to that mean. That is wrong in two ways. First, it treats each line as if it held the DC gain at every frequency, so the damping the filter exists for is left out. The lower highFreqRatio goes, the more the assumed tap power overstates the real one, and the wet output gets quieter. Second, g²/(1−g²) is convex, and the lines have different lengths and so different gains. Applying it to a mean of g² is not the same as averaging the per-line powers.

The fix is to compute, for each line, the tap power under white noise directly. At each frequency the squared gain is b²/(1 − 2a·cos w + a²). The line fills to 1/(1−g²) and the tap takes g² of that. I average g²/(1−g²) over the band and sum it across lines. The output scale becomes one over the square root of that sum. There is no neat closed form, so I use a midpoint sum with 64 steps over 0 to π. The cost is only at setup, which is cheap enough. I keep b as a named value, because it goes both into loopB and into this sum.

On edge cases: the ratio is limited below 0.999, so high stays under low and a stays between 0 and 1. Both gains are below 1 for positive times, so 1−g² never reaches zero. For very short times the summed power goes toward zero. I keep a floor of 1e-3 on it, which holds the scale at about 31.6 at most, instead of the old floor of 1e-4 on g². When high is far below low, a nears 1 and the DC peak narrows. The 64-point sum may be coarse there, so I should check a few extreme settings against a finer sum. The derivation also assumes unit-power noise reaches each line. How the input is spread across the lines probably deserves a look, to confirm that holds.

A test should feed long white noise and measure the wet tap output before the mix. It should check that the output's RMS stays close to the input's across several times and high-frequency ratios, at 44.1 kHz and at another sample rate. It should also check that the shortest time gives a finite scale.